The pan display misbehaves in several ways. Right- and middle-button clicks or drags on the limit strips move the left/right limits, although only the left button should. Dragging a limit does not open edit gestures for the limit slots, or for the partner limit and ball that the lock pushes along, so hosts record the moves badly. When the display declines the wheel (spring time set or lazy mode on), the window's wheel should move nothing, while the host-forwarded wheel keeps its 0.05 step. The LFO display's saw jump lines should stay within each saw's range.

In THorizontalSlider::onMouseDown the limit-strip check comes first: a press within 15·f of the top or 30·f of the bottom sets draggingLimit and calls onMouseMoved with the left bit forced in, whatever button was pressed. The right-button check that opens the control menu only runs after it, and the "left button only" guard sits even later, after the reset click. So a right or middle press on a label strip drags a limit, and a right press there never reaches the menu. The control-click reset of the limits wraps its two setToDefault calls in the plain beginEdit/endEdit, which are probably the ball's gesture rather than gestures for disruptLeft and disruptRight.

I will reorder the handler. The right button opens the menu anywhere on the display, and any press without the left button is then ignored. Only after that come the strips and the ball. I will stop forcing the left bit into onMouseMoved, since the button is now known to be there. For the limits I want gestures the host can pair with the automation. I will add a begin/end pair that opens the dragged limit's edit and, when leftRightLock is on, the partner's too, then closes them in reverse order. Because the lock can push the ball, disruptAmount's gesture belongs to the same edit, and the end of the gesture has to close it as well. An alternative is to keep the single beginEdit and rely on the automation alone, but hosts that record by gesture would then miss or split the limit moves.

Edge cases. The frame can be missing, so the begin call has to check for that. The end call has to be safe when nothing is open, which is why I keep the slots at -1 when idle. A window closed mid-drag must still end the open gestures, so closing has to run the end path. The ball's gesture has to be opened exactly once, and only if the ball actually moves.

The wheel is the other half. The current test ends by calling stopSpring and expecting the window's wheel over the pan to step the amount by 0.05. What I want now is different. When the display declines the wheel, with spring time set or lazy mode on, the window's wheel should return false and change nothing, while the host's forwarded wheel through editor->onWheel does the 0.05 step for the control under the pointer. Probably a real host delivers both, and the value would otherwise move twice. That old assertion goes, and the in-host xdotool test checks the real window.

Separately, the LFO display draws a vertical jump line at the right edge for the saw modes. It should run only between the ramp's ends: the lower half for mode 8, the upper half for mode 9, and the full box less the margin for modes 10 and 11. The drawing in TLFOScreen still needs a look to find where it overshoots.

Tests should pin down several things. First, the declined window wheel leaves the parameter, getValue, ballValue, automation and edits untouched in both settings, while onWheel steps to 0.45 after two idles. Second, right and middle drags leave the limits at 0 and 1, with the right button adding two popups. Third, a locked drag from the left line to 0.3 gives 0.3, 0.7 and a pushed ball of 0.15, with the three begins in order and ends for right, left, then amount, and the host's last automated value equal to each slot. Fourth, an unlocked drag edits only disruptRight. Fifth, the reset is one gesture per limit, and closing mid-drag emits the end. Finally, the saw jump rows are checked at scales 0 and 2.